In list mode, the highlight on a selected or current item spans the whole column width, so a short file name gets a long bar that reaches into empty space. The highlight should cover only the item's own text, the way list views usually look, so it is clear which entry is chosen.

Right now ItemDelegate overrides only sizeHint, which returns m_view->itemSize(). Painting falls through to QStyledItemDelegate::paint with the full cell rect. In list mode every cell is as wide as the widest item, so the selection and focus background fill that whole width. naturalSize already asks the base sizeHint for the item's real extent. I can override paint, copy the option, and in lvwList narrow the rect to that natural width before calling the base paint. I take the smaller of the option width and the natural width, so a name longer than the cell still stays inside its cell.

Other view modes keep the full rect, because icon-style cells center their contents. Hit testing and sizeHint stay as they are, so a click to the right of the text may probably still select the item. A test should check that in list mode the painted highlight stops at the text's natural width, and that other modes still paint the full cell.